The NC line-storage header still carries helpers that nothing calls any more: the empty() and back() accessors on NCLines, the Bytes() count of text without terminators, and the word-start letter scanner together with its letter test. They add surface to keep consistent and review for no benefit. Trim the header to what callers actually use, with no change in behaviour.

NCLines keeps the text in m_Text with per-line offsets in m_Start and lengths in m_Length. Alongside size() and operator[] it offers empty(), back() (which indexes size() - 1 and so assumes at least one line), and Bytes(), which returns m_Text.size(). The header also defines NC_IsLetter and NC_ForEachWordLetter. That scanner builds on NC_ForEachCodeChar, skips anything after ';', and calls visit only for an ASCII letter whose previous character is not a letter. I believe the code that used these went away when other parsing was reworked, so they are now dead. I am deleting them rather than keeping them "just in case", because unused inline code drifts out of step with the real parsing rules without anyone noticing.

NC_ForEachCodeChar and the F-word locator stay as they are, since those still carry real work. Before deleting anything I need to search the whole project, tests included, for empty(), back(), Bytes(), NC_IsLetter and NC_ForEachWordLetter. That matters most for the generic names, where a match may belong to some other type, and any true caller must switch to size() or operator[]. No new test is needed. The existing tests just have to compile and pass unchanged.